Three parts of the budget each read the month and year out of a date text with their own private helpers, and those helpers differ slightly in what they accept. These readings should agree in one place and be tested. Stepping a date forward or back by whole months is also needed, with the day clamped into shorter months.

Today the operations editing code has its own `part`, `moisDe`, `anneeDe` and a `numeroMois` that also rejects numbers outside 1 to 12. The main window has another `anneeDe` that returns characters 7 to 10 when the text is longer than 6. The projections code has a third `anneeDe` that parses those four characters as digits. I am putting the text parts, meaning characters 4 to 5 and 7 to 10 taken as far as the text goes, next to `dateText` in the date text module. I am also adding digit readings that need the part's full length. The month reading will not check the 1 to 12 range. That check moves to `typesAPreCocher`, so the reading stays a plain "is this all digits". The grouping comparisons keep working on raw parts, so malformed dates still group as before.

Month stepping works on a month count, year times 12 plus the zero-based month plus the steps. It then clamps the day with `daysInMonth`. Tests should pin down several cases. A two-digit year gives a short part and no number. A letter O in place of a zero is rejected. A text too short for the month gives an empty part. A one-digit month gives no number. Stepping from 31 January lands on 29 February in a leap year and on 28 February otherwise. Stepping also has to cross the year boundary in both directions, and going back 13 months must clamp correctly too.